Printing is only right at one printer resolution. If the same document goes to a 1200 dpi device instead of a 600 dpi one, the page should come out physically identical: every text on the same page, at the same place in points, with the same words. Only the resolution label should differ, reading "1200 [DPI]" instead of "600 [DPI]". At present there is no guarantee of this. High-resolution printers and PDF output at other resolutions risk misplaced or rescaled output, and nothing would catch a regression.

The print path runs through printrun::print, which takes the document, the host, the options and a paint device, and sets Label2 to the device resolution. The existing tests drive it through RunFixture and a QPdfWriter, but none of them varies the resolution. My guess is that the layout code somewhere treats device dots as a fixed physical size, which would tie it to one resolution. I still need to find where coordinates become dots and make that conversion follow the device's real resolution. The fix goes there. The test has to pin down the behaviour from outside.

To compare output across resolutions, I can't diff the PDF bytes, because the content streams legitimately differ when the device scale changes. Rasterising both pages and comparing pixels would need a renderer and a fuzzy image match. Instead I run pdftotext -bbox on each file. It reports every word with its box in points, whatever resolution the writer used. I pick out page tags and word tags with a single regular expression and count pages on each page tag. Each word becomes a page, text, xMin and yMin record. Sorting by page, text, y and x pairs the two runs word for word even if drawing order changes.

The tolerances need care. Each text should start at the same spot. But glyph advances round to whole device dots, so a word further along a line can drift by a fraction of a millimetre between 600 and 1200 dpi. I therefore allow 1.5 points horizontally and only 0.2 vertically, where no such accumulation happens. I also check that the label reads "N [DPI]" for each run, so the resolution really was applied.

There are edge cases in the test itself. If pdftotext is missing or fails, both word lists come back empty and compare equal. So I require more than 50 words before comparing, and equal counts on both sides. The process gets a 30 second wait. Both PDFs go into a QTemporaryDir. The test needs new includes for QProcess, QRegularExpression, algorithm and tuple (for std::tie in the ordering).